The Impress host answers the PowerPoint-style automation paths ("/Application", "/Presentations", "/Presentation/<id>" and below it) through its own hand-written member tables. The slidehost model keeps a parallel copy, so the two drift: a fix to a member's arguments or error text on one side is missed on the other. The Impress host should answer exactly the same members, the same way, as slidehost does, with only the office-specific facts supplied by itself. A monitor tick makes several read calls in a row, and today each one asks the running office about its show again. A tick should cost the office one question, yet still reflect a change right away.

Today ImpressHost resolves every call itself: object() builds a dispatch for a path, and onApplication, onPresentations and onPresentation switch on the member name, with item() and presentationObject() handling collection lookups. The slidehost Application does the same with its own copies, including its own Item-by-name logic. Both are meant to look like the same object model to the companion, so keeping two tables is the real problem. The shared paths and member tables now live in automation_server/presentation_surface.h, so I make ImpressHost derive from server::PresentationSurface next to AutomationHost and EventSource, drop its private dispatch functions, and supply the primitives the tables ask for.

Most primitives are by presentation id, while the office logic is written against Doc&. I keep the Doc& versions of runShow and step, add Doc& versions of close, slideCount, showType and exitShow, and make each id override call live(id), so a reference to a closed document fails just as it does now. next and previous map onto step with forward true or false. Some answers are plain facts about this host: programName is "LibreOffice Impress"; isVisible is always true because the office shows its own windows; canQuit is false and quit does nothing, because the presenter's office is not ours to end. The old parameterless setVisible becomes the bool override. One snag is that the new versionText() member hides the free helper of the same name, so the call in attach has to be qualified as lx::impress::versionText.

The second problem is cost. controller(Doc&) asks the office for the running show at every call, and a monitor tick reads several members back to back (whether a show runs, its run, its slide, the show type). I prefer caching inside the host rather than in the shared tables, because how long an answer stays good is specific to the office. I let a read be trusted for kShowFreshMs, 250 ms. Doc keeps showAt, index and indexAt, and showType with showTypeAt. Read-only calls go through shownController and slideIndex, and the document's XPresentation2 is fetched once through presentationOf. Calls that change something still use controller directly.

A time limit alone would show stale state right after a change, so freshness is also reset by events. forgetShows clears the read times for every document. documentEvent calls it, because a show's view opens and closes along with document events. The show listener calls showChanged, posted to the main thread, on slideEnded and on disposing; disposing means the show has ended. Every change made through the bridge (runShow, step, exitShow, setShowType, close) should also forget what it read.

For edge cases: showChanged carries the run, because a listener from an earlier run may report late, and it should probably only drop state for the current run rather than touch a newer show. A document closed while its answers are cached must still fail through live. And showType is read from the office only while stale, which is fine within 250 ms.

Tests should check that slidehost and Impress give the same answers and errors for the shared members, Item by name and by out-of-range index among them. They should check that Next followed at once by reading View.Slide returns the new slide, that a show ended in the office is seen on the next call, and that repeated reads within one tick ask the office only once.